The same big-endian byte-writing helpers are copied into several source files: MediaMaker, ClipInfoWriter, MplsWriter and BluRayFolderBuilder. Any fix or change has to be made in each copy. I want one shared definition that all these writers use, with the output bytes unchanged.

Right now MediaMaker keeps its own AppendWord16 and AppendWord32 in the anonymous namespace near the top. AppendWord16 writes the high byte and then the low byte. AppendWord32 splits the value into two 16-bit halves and writes the high half first. ClipInfoWriter and BluRayFolderBuilder carry identical copies, and MplsWriter also has an AppendByte. These copies can drift apart, and if two ever ended up visible in the same translation unit they would clash. The fix is to move them into one shared header, BigEndian.h, include it in each file, and delete the local copies. MplsWriter's AppendByte should go there too. A JSON AppendString helper is duplicated in a similar way and is probably worth moving to its own shared header at the same time.

The shared header needs to keep the same signatures, taking a QByteArray reference and a quint16 or quint32, so that callers such as Segment in MediaMaker compile without edits. The functions must also be marked inline, or live in an anonymous namespace, so they don't break the one-definition rule when several files include the header. Because behaviour shouldn't change at all, a test should check that AppendWord16 of 0x1234 gives the bytes 12 34, and that AppendWord32 of 0x01020304 gives 01 02 03 04. A test that the generated clip-info, playlist and media output is byte-for-byte the same as before would also be useful.